The ETW-emulation layer still lives in the `ostrel::etw` namespace, with its test helpers in `ostrel::etw::test`. This is out of step with the naming used for the rest of the platform code. Move it into the project's `Platform::Etw` naming so callers and tests refer to it consistently.

This header declares the LTTng provider loading pieces: `LttngProviderLibraryName`, `LoadLttngProvider`, and `OverrideLttngProviderForTesting`. All of them sit inside `namespace ostrel::etw`, opened with the brace on its own line. The same namespace wraps `EnableStateWatcher`, the TraceLogging decoder and the event provider implementation. The test blobs use `ostrel::etw::test`. I want everything under `Platform::Etw`, with the test helpers in `Platform::Etw::Test`. While I am at it, I'll put the opening brace on the namespace line. Nothing inside the declarations changes. The LTTng library file name string stays "libostrel-lttng.so", and the C API type `OstrelLttngProviderApi` keeps its name, because the loaded library exposes it and it is not a namespace member.

This is a rename only, so every qualified use has to move together. That covers the `using namespace` lines in the decoder and provider tests, the `using` of `EnableStateWatcher`, the `using namespace` above the global `EventRegister` definitions, and the explicitly qualified calls in the TraceProvider and LttngProvider death tests. A leftover `ostrel::etw` reference would fail to compile, so a full build of the library and tests checks the rename. The existing tests should pass unchanged.